The vertical scroll bar beside the workstation tiles scrolls too far. Its range covers every row of tiles, so dragging it to the end, or turning the wheel a few notches, scrolls all the tiles out of view and leaves an empty area. With six places at full screen, two wheel notches already empty the column. The bar should stop when the last row comes into view. Its range should count only the rows that do not fit, and it should follow the page height as the window is resized.

Today subInitWorkstations sets fsbWksn's maximum to the row count when it lays out the tiles: n for size 1 and (n + 1) / 2 for size 2. fsbWksn_Change shifts fraWksn by whole rows, so the largest value pushes every row above the viewport. That causes the empty view. The count is also fixed at rebuild time, so resizing the page never updates it, even though fraWksnContainer's height changes.

I'll compute the range from the heights instead: fraWksn's height minus fraWksnContainer's height gives the hidden twips. I'll divide that by the row pitch, which is the tile height plus the 60-twip gap, and round up so the last partial row can still come fully into view. When nothing is hidden, the maximum is 0. This goes in a new member, fitTileScrollRange. subResizeWorkstations calls it after it sizes the container and the bar, so both rebuild and resize get the correct range. I'll remove the two setMaximum calls from the layout branches, because subInitWorkstations already calls subResizeWorkstations after it lays out the tiles. Lowering the maximum should clamp the bar's value, and fraWksn's top should follow it. I still need to check that fsbWksn_Change fires on that clamp.

A test should cover sizes 1 and 2 with a few place counts. It should check that the maximum equals rows minus the rows that fit, never below zero. It should check that the last tile is in view at the maximum and not at one below it. Finally, it should check that a taller page shrinks the range and the value, and that a page tall enough for every row gives a range of 0 and puts fraWksn's top at 0.